Drawing the display should not be what fills in the datum of a "Start of Log" project and the time of its first sample. The exports and the project file read those values too, so they should be set whenever the synthetic is recomputed, with any failure reported as a message.

Today RecomputeAndDisplay recomputes the synthetic and then hands straight to DrawDisplay. The datum of a "Start of Log" project and firstSampleTime are probably set somewhere inside the layout code while drawing. The layout functions are becoming const on the project: header height, plot width and trace spacing are no longer written back. Those layout sources no longer include the datum header, so the start time has to be computed before drawing starts. This file is the one place the display calls the synthetic engine, so I put the step here, right after RecomputeSynthetic, and not inside DrawDisplay.

The shared routine throws Error. It does so when lastSampleIndex is negative or timeDepth holds no sample at that index, and in the cases where FirstSampleTime throws. I catch that and return failure.what(), so callers get an optional message as they already do from RecomputeSynthetic. The command-line ComputeSynthetic now uses the same routine. The plot fixture and layout tests must call it before measuring Height or Width. A test should confirm that firstSampleTime is set before drawing, and that a project with an empty log returns a message rather than throwing.